A record run can pass for a success when the sound never played. In RunRow the player is opened and started, but neither result is checked, so a segment whose sound failed leaves silence in the chip and nothing reports it. A caller that programs chips unattended, such as a multi-station line that logs every chip, needs to know which segments went silent and which failed to record. It also needs a per-segment record of what actually went into the chip, including a digest of each audio file as it was when it played.

Today RunRow calls player.Open() and player.Play() and ignores what they return. The summary already has unrecorded for segments whose record command failed and missing for files that do not exist. It has nothing for a sound that failed to start. The module still records the segment, but it records silence, and a caller reading the summary sees a clean run. Before the row, RunRow also sleeps a flat kPauseMs.

I will keep Open's result and call Play only when Open returned audio::kAudioOk. Any other result goes into a new unplayed list in RecSummary, carrying the row, status_ and the player's code. Every segment that reaches the record step is also pushed onto reached, with its path, start_ and end_ addresses and digest, and with a recorded flag. That flag is true only when the attempt did not fail and the sound played. This gives a caller such as a JSON per-chip log the whole picture in order.

The digest should describe the file as it is when it plays. Taking it at list load would miss later edits. Taking it after playing would add delay to the row. So I will take it inside the pause before the segment. PauseBefore records the deadline first, hashes the file through the optional job_.digest, then sleeps only for what remains, clamped at zero. Because of that the pause stays kPauseMs unless hashing takes longer. A file that no longer exists gets an empty digest. If job_.digest is null, the digest stays empty. digestRow_ ties the digest to its row, so a stale digest from an earlier row is never reported.

Tests should cover a player whose Open fails and one whose Play fails. Each must show up in unplayed with recorded false. Tests should also check that reached is in row order and carries the right digest.